File writes treat every symbolic link the same. A link in a document's place should still be written through to its target, as editors do. A link in the run time's own system or temporary folders should instead be replaced, and whatever it points to should be left untouched. Failed writes should report the operating system's own reason and leave the old file whole. Reads should refuse FIFOs, devices and folders at once rather than block or read without end. Temporaries left beside a file by an interrupted write should be cleaned up, but not one that another write may still be filling.

Today the file layer writes through QSaveFile. That gives an atomic replace, but it follows whatever link sits at the name, reports failures only vaguely, and leaves any temporary from an interrupted write lying beside the file. On the read side, nothing checks what kind of entry a path names. A FIFO with no writer can block the caller, /dev/zero never reaches an end, and a folder gives a confusing failure. The text box loading a document sits on top of this, so the same problems reach the user.

For links, the rule I want depends on where the path lives. A document the user opens may be a link they made on purpose, and editors write through to the target, so that behaviour stays. The run time's own folders, Folder::System and Folder::Temporary, were once open to other users, so a link found there must be replaced by a regular file and its target must not change. The decision is made on the cleaned folder of the path compared with folderPath of each own folder. It is not made on the link's target, because a dangling link has no canonical path. The new temporary is opened with O_CREAT, O_EXCL and O_NOFOLLOW under a random six-letter suffix, so it can never be created through an existing entry. Renaming it over the name then swaps out a planted link instead of writing into its target.

For errors, I mean to pass errno straight to the caller as the system's text, through a single systemReason helper. That way a test can compare the message exactly instead of matching a loose pattern. The hard cases are a write that runs out of room partway and a write refused for permission. The first I can provoke in a child process with a small file-size limit, which should give EFBIG. The second needs a child running as another user, and only works when the tests run as the superuser, so that part is skipped otherwise. In both cases the old contents must survive, and after the first the folder must hold only the one file, with no temporary left over.

For reads, I check the entry's type before reading anything and refuse every entry that is not a regular file. isRegularFile agrees with readFile on each case, and the caller gets an error text whenever the read is refused. The text box test expects the load to fail with an error number and the text to stay as it was; that path goes through the same check, though I still need to confirm it.

Cleanup has to be careful. removeLeftovers(path) should only remove names that are exactly the file's name, a dot, and six characters from the suffix alphabet. A seventh character, a word such as "corrupt-2024", or the same suffix on a different file's name must all stay. A temporary modified less than 60 seconds ago might belong to a write still in progress, so it stays as well. The test sets ages with utimensat, one hour old against freshly made.

The tests should pin down the link behaviour for each folder, with the setting CONTROLRT_HOME pointed at a temporary directory. They should also cover a dangling link in the temporary folder, whose target must still not exist after the write. Beyond that, I want the exact failure reasons with the old file intact, refusal of each kind of non-regular entry including a missing file, and the leftover patterns with both ages. The support library tests, where another user plants entries at the library's name, rely on the same write path and need to be checked against it.